The label-printing station still treats the production lot and the slaughter lots as placeholders. BuscaLote, B_LoteClick, the slaughter-lot panel and b_confirmaLoteClick do nothing. Operators cannot see or pick the lot for the current order item, and cannot record which slaughter lots a box came from. Both are needed for traceability on printed labels.

Right now the pending-operations file holds empty bodies for AtualizaPainelLoteAbate, CarregaLotesAbateOrdem, PreparaLotesAbate, b_confirmaLoteClick, BuscaLote and B_LoteClick. The station compiles, but every lot button or panel is a no-op. I'm giving each area its own source file, lote.cpp for the production lot and lotes_abate.cpp for the slaughter lots. That fits how the header already splits things out (taras.cpp and others). It also fits the rule that the pending file only keeps entry points of operations still to come. So these stubs leave the pending file and their declarations move into their own commented header sections. Leaving them in place and filling them in there would blur that split.

The real work needs more than the old stubs. I need query set-up (montaConsultasLote, montaConsultasLotesAbate), event wiring in the constructor, Q_LoteAbate dataset handlers, and a key hook so the lot grid's Enter and Ctrl+Delete get handled. That hook goes into FormKeyDown after the modal-window check, so a dialog still takes its keys first. The m_mostrandoLinhaLote and m_inserindoLote guards probably stop events from re-entering while a row is being shown or inserted. Tests should cover these cases. A lot the operator chose by hand must survive BuscaLote and show in red. An order whose destination needs slaughter lots must require them. Grid keys must not fire while a modal is open.